The printed log list has no test coverage today. Nothing checks that printing puts every entry on paper, runs onto further pages when the list is long, or keeps characters such as umlauts readable. I want a test that prints a long list to PDF on A4 and confirms four things: the "Frachtmarker" heading appears, the first and last lines are present, umlauts survive, and the reported page count is correct. This guards the print path against silent regressions.

The listing fixture already tests clipboard export, where rows become tab-separated text, but nothing tests printing. I am going to call the print routine, printLogList from log/LogPrint.h, with a QPdfWriter set to A4. That gives a real paint device without needing a printer. I keep the writer in its own scope so it is destroyed, and the PDF finished on disk, before anything reads the file. The input is 150 lines with zero-padded numbers and "Müller" in each. Zero padding means "Zeile 000" and "Zeile 149" cannot match parts of other lines, and the umlaut checks that the font carries enough mapping for the text to be extracted again. The list is long enough that A4 should need at least two pages, so the returned count must be at least 2.

I could instead inspect painter calls or render pages to images. Both would only tell me what the code intended to draw, not what ends up in the document. So I run pdftotext with -layout through the existing runTool helper and check for the heading "Frachtmarker" and for the first and last lines. Then I check that pdfinfo's "Pages:" line equals the count the function returns, which ties the return value to the real document. The test probably depends on poppler's tools being installed on the test machines, so that still needs a look. Separately, the accessLike continuation lines in the query builder get realigned, which is whitespace only.